DeviceRegistry::addDevices takes the platform as a bare integer, so callers write magic numbers like 2 for Android. A typo or an out-of-range value compiles without complaint. The platform argument should take the device model's own platform type, so only real platforms can be passed and call sites say what they mean.

Right now addDevices and the private mergeDevices both take a qint64 type. addDevices either merges at once on the main thread or hands the list to runOnMain, capturing the type in the lambda. The header comment explains the numbering as 1 for iOS and 2 for Android. That number is compared against the records' platform to decide which existing entries the new list replaces. DeviceModel already has a Type with kIOS and kAndroid, so I'll take DeviceModel::Type in both the declarations and the definitions. The merge logic stays as it is. The lambda captures the enum by value just as it captured the integer.

The callers that pass literals have to change. The registry tests call addDevices with 2 in several places, including a worker-thread call. Those become DeviceModel::kAndroid. Their iphone helper should take DeviceModel::ConnectType in the same way. Other call sites, such as the Android and iOS listing code, probably still pass integers and need a look. Should any of them compute the type at runtime, it would need an explicit cast.

The existing tests already pin the behaviour that matters. Merging one platform leaves the other platform's records alone. Repeating the same list changes nothing. A worker-thread call is merged on the main thread.